When a wave formula is rendered with a fit or a normalization, the level quietly scales the values, and nobody is told by how much. The dialog beside the range and the `vaneto make` command line only say how many values were clamped. That leaves a user unable to tell whether a fit lowered the waves by a tiny amount or by many decibels. The scale a fit or normalization applies should be reported in dB and as a plain factor, next to the clamped count, in both the editor and the command-line output.

Today `WaveFormula::render` evaluates the formula and then hands the values to `quantize`. For `Level::Kind::fit`, `quantize` sets `quantizer.gain` from `WaveQuantizer::fitGain`, and normalize probably sets its own gain. The caller only gets back `clamped`, and the gain is lost when `quantize` returns. So `WaveShaper::Result` cannot carry it, and neither the dialog nor `MakeCommand::shapeWaves` can show it. The cause is just that the value has no way out.

I want to report what the quantizer actually applied, not work out a fit again somewhere else. So `render` and `quantize` each take a `double& gain`, next to `clamped`. `render` resets it to 1.0 at the start, the same way it resets `clamped`, so a failed evaluation still leaves a meaningful value. `quantize` copies `quantizer.gain` out after `apply`. Returning a struct would be tidier, but the out-parameter style already exists for `clamped`, and keeping to it keeps the signatures consistent. `Result` gains a `gain` field defaulting to 1.0. The wording belongs in one place, so a static `WaveShaper::remark(result)` builds "gain X dB (x Y)" plus the clamped count. Both the dialog and `shapeWaves` use it, instead of each formatting their own line. It skips the gain part when the gain is exactly 1.0, and also when it is not positive, so that `log10` is never given zero or a negative number. When there is nothing to say, it returns an empty string.

Every caller of `render` and `quantize` has to change. That includes `WaveShaper::shape` and the tests in this file, and I still need to check for any other direct users of `quantize`. In the command output, the "(--fit scales instead)" hint must now follow the remark. It should only appear when values were clamped in a non-operation step. I also want "slot N" singular when first equals last.

The tests in this file need the extra argument. In the harmonics render with `fit`, the partials 1/h summed over up to 40 harmonics surely exceed full scale. So the fit must scale down, and I'll assert `gain < 1.0` alongside the existing `clamped == 0`. The error and noise tests just thread `gain` through unchanged.